The benchmark that compares our pixel conversions against libyuv gives unstable ratios. It times our Convert for one long stretch and then libyuv's function for another. On a shared machine, a burst of unrelated load during one of those stretches skews the ratio, so the same build can look faster or slower than libyuv from run to run. The comparison should hold up to that kind of noise. The header comment should also say how the MB/s, libyuv and ratio figures are now obtained.

Right now BM_Conv times our Convert with SecondsPerCall over a 0.2 budget once the benchmark loop is done. It then times the reference path for 0.2 and the libyuv function for 0.2, one after another. The ratio column is time(Convert) / time(libyuv), so any interference during either window goes straight into it. Because the two windows don't overlap, a spike from other work on the shared host lands on only one side. The measured ratio then drifts even when nothing in the code has changed.

My fix is to interleave the two. I'll run five rounds, and in each one time ours and then libyuv with a shorter 0.04 budget. I keep the minimum per-call time for each side. Alternating means slow background periods get spread across both sides instead of hitting one. Taking the minimum drops the rounds that were disturbed, since noise can only add time. The total time stays about the same as before: five rounds of 0.04 per side is 0.2 per side.

I'll wrap ours and peer as std::function so the same callables can be reused each round. The minimum needs <algorithm>. Both accumulators start at a large sentinel, 1e9, so the first round always replaces it.

The reference-path timing keeps its single 0.2 run, since it isn't part of the ratio. I'll add a line to the header comment saying that MB/s, libyuv and ratio are the best of five alternating rounds.

One thing changes in behaviour. The old code skipped our own timing when state.iterations() was zero and reported 0.0. The new loop always times, which is probably fine but worth checking.

The thing to verify is that the reported ratio stays stable when the benchmark is run repeatedly on a busy machine.